When a menu has its extra line turned on, the caption in that band should read upwards, running vertically up the side of the popup. Today it can come out drawn level instead. A vertical caption in a narrow band is the whole point of the extra line, so it should be turned and stay inside the band.

Today TvxMenuSupport's constructor only stores the manager, so extraLineFont_ keeps whatever face a tk::TFont starts with. That default is probably a bitmap face such as "MS Sans Serif". The window system will not rotate a bitmap face, whatever escapement the painting code asks for, so the caption is drawn horizontally. I am fixing it where the font is built, not in the painting code. I give the font a TrueType face, "Tahoma", and a size of 14, which is taken as the character cell's height in pixels and is about as tall as the menu's text. A comment on the member will say why it has to be a face that can be turned.

I still need to check whether a user-assigned font could bring back a bitmap face. The test's helper that finds differing columns has to grow into one that gives a full bounding rectangle of the differing pixels. The right-to-left test then reads its left and right edges from that rectangle. The new test should pin down the following. With the extra line on, the caption paints a region inside the band that is more than three times as tall as it is wide. Its left edge is past the band's left edge, and its right edge is less than the band's right minus one. Without a glyph, its bottom lies between 12 and 15 pixels above the band's bottom.